Some Windows test sources do not match the project's formatter output. One example is an argument vector crammed onto two over-long lines. Another is a table of Unicode lower-casing cases whose trailing comments are aligned to an older column, so the one long row breaks the alignment. The same drift shows up in neighbouring Windows printer tests. The files should be brought to the formatter's canonical layout. A format check would then pass and later real edits would not be buried in whitespace noise. Test behaviour must stay exactly the same.

Today the `EachArgumentArrivesWhole` test declares its `args` vector as two packed lines. The first runs past the column limit the rest of the file seems to respect. The formatter wants the opposite. When the braced list doesn't fit, it puts each element on its own line, aligned under the first. In `SortKeysFollowUnicodeLowerCasing`, the trailing `//` comments sit at one column. The ΟΔΟΣ row is longer and pushes its comment further right, so the table is misaligned. The formatter lines all trailing comments in a run up to the widest row.

I'll reflow only whitespace. I won't rewrite the literals or the case structs. Something like splitting the vector into a helper or shortening the comments would change more than a formatting pass needs to. The edge cases are in the literals. `R"(trailing\)"` and `R"(C:\a dir\)"` end in backslashes. `""` is an empty argument. The hex-escaped UTF-8 strings are byte-exact. Each has to survive character for character. Keeping the element order matters too, because the test probably compares what arrives against `args` in sequence. The comment bytes, including the non-ASCII letters, must stay unchanged.

The printer tests elsewhere need the same treatment. Over-long table rows get broken one field per line. The `system_printer_from_json` call wraps after `=`. The adjacent string-literal concatenations in the quoting test get split one piece per line. No assertions change, so no new tests are needed. What should hold afterwards is that the existing tests pass as they did, and that running the formatter over these files is a no-op.